The dictionary-aware line breaking entry points, `dictionary_line_break_actions` and `line_break_opportunities_with_dictionary`, are still stubs. Any call to them throws a "not built yet" error. That means text in scripts written without spaces between words, where the line-break class is SA and a word list exists, cannot be wrapped at word boundaries. Both functions should work. They should return the ordinary break decisions, but inside such runs the positions between code points should only allow breaks where the word list finds a word boundary, and mandatory breaks must still be kept.

Right now both functions just throw NotBuiltError, even though the pieces they need seem to be in place. There is a plain `line_break_actions` pass, `script_of`, per-language dictionaries, and the segmenter behind `segment_run`. My plan is to start from the plain actions and fix up only the dictionary runs. A run is a maximal stretch of code points that share one dictionary language and whose raw line-break class is SA. I'll fetch the raw class from `data::raw_line_break_class`, which means this file has to include the line-break data header. In the membership test I call `script_of` first, because it is a few comparisons while the class lookup hits a table.

While scanning a run, every interior position becomes Prohibited unless it is already Mandatory. The pair rules don't mean anything inside such text. Then I segment the run and set each cut back to Allowed, again leaving Mandatory alone. I could call `segment_run` per run and get back a fresh vector each time. Instead I'll use `segment_into` with a base offset of `start`, so the cuts arrive as absolute byte offsets in one buffer that I clear and reuse. I also cache the dictionary pointer per `language_index`, so `dictionary_for` is looked up once per language. I still need to check that `segment_into`, `language_index` and `LANGUAGE_COUNT` have the signatures I'm assuming.

Some edge cases matter. The run's first position keeps whatever the base pass decided, so boundaries with surrounding text are unchanged. A run of a single code point has nothing inside it, so I skip segmentation. A code point whose script has a dictionary but whose class isn't SA ends the run. So does a change of language. I index `actions[pos]` with `pos < text.size()`, so the actions vector probably holds one entry per byte offset plus the end. Invalid UTF-8 depends on how `utf8::decode` reports length, and that still needs a look. The opportunities function then just lists every offset whose action isn't Prohibited.

Tests should cover these points. A dictionary-script phrase should break only at word boundaries. A mandatory break inside a run should survive. A lone SA code point should keep its base actions. Text mixed with Latin should keep the base actions at the run edges. Two adjacent runs in different languages should each be segmented on their own.